The CLI database test that checks how the settings name the data source also checks that a login is required. That is a separate behaviour and blurs what the test is about. Each test should pin down one thing and read cleanly, alongside the wider tidy-up of the test helpers.

Today `TheSettingsNameTheDataSourceUnlessGiven` walks through data-source selection and ends with an unknown source failing with "Die angegebene Datenquelle existiert nicht." It then rewrites the settings with `QuickConnect=0` and checks two more things. `check` without a user must fail with a message mentioning `--user`, and `check --user messwart` must succeed. That tail is about login, not about how the settings name the data source. It makes the test's name inaccurate and its failures harder to read.

I am dropping that block so the test stops at the missing-data-source case. The block was the last thing in the test and only rewrote the settings for itself, so no earlier check depends on it. Before doing so, I still need to confirm that the login-required path, meaning the `--user` hint and success with a user, is covered by another CLI test, probably `FailuresAndBadUsage` or a login-specific one. If it is not, it should get its own focused test rather than be lost. The remaining test should still pin the exact exit code, the empty stdout and the exact error text for a missing data source.